The worker checks for a pending command every frame and several more times while it waits for a frame. Each check currently asks the request event, which is a system call. That cost lands on the streaming path and can affect the lateness figures being measured. Checking for a posted command should be cheap, and it must stay exactly as correct as it is now.

Right now PeekCommand calls request_.IsSet(), which queries the kernel event. The worker calls it once per frame and repeatedly while waiting for one. SendCommand sets command_ and then request_. AnswerCommand clears request_ and then sets completion_. When the thread ends unanswered, SendCommand clears request_ itself. I want a user-space answer to "is a command posted?" that follows request_ exactly. So I'm adding an atomic<bool> posted_ and updating it right alongside every Set and Clear of request_. WaitCommand still blocks on the event, and nothing else changes. The alternative would be to peek less often, but that delays how quickly the worker responds, and a flag is simpler.

The ordering matters. SendCommand writes command_ before posted_ with a release store, and PeekCommand loads posted_ with acquire before reading command_. That way a peek that sees true also sees the command. On both clearing paths, the unanswered-end path and AnswerCommand, posted_ goes false before request_ is cleared. In AnswerCommand it is also false before completion_ is set. This means a sender that has moved on can't leave the worker seeing a stale posted command. The header comment should say posted_ is set and cleared together with request_. A test should check that PeekCommand returns the posted command after SendCommand, returns false after AnswerCommand, and returns false after a thread ends without answering.